Some code in the print module is not laid out the way the formatter wants. In the PrintTracked test, one job list initializer runs together on a line that is too long. In the Printer struct, one trailing comment does not line up with the others. Running the formatter should leave these files unchanged, so unrelated formatting churn does not show up in later reviews.

In PrintTrackedFindsTheNewJob, the job list is assigned with three entries on the first line and the fourth wrapped onto a second line. That shape is neither one line nor one entry per line. The first line is probably past the column limit, which is why the formatter wants to rewrap it. In the Printer struct, the comments after sumatra_path, timeout and dev_copy_folder sit at one column. The comment after names_fresh, which has the longest declaration, sits further right. So the group is not aligned.

I am making layout-only edits. Each job entry goes on its own line, aligned under the opening brace, and the three shorter comments move right to match names_fresh. I am not shortening any field names or comment text, since that would change meaning or readability just to suit the formatter. The entries keep their order and values: job 7 an older "Doc", job 9 the new "Doc", then "doc.pdf" and "Other". Behaviour stays the same, so no new test is needed, and the existing test should pass unchanged.